Reading journal sums for large modules currently means holding whole result sets in memory, or running one select per transaction. I need a way to run a select once and read its rows one at a time, so that very large results stay practical to process.

Right now the staging layer offers StagingQuery, whose rows() reads the entire result into a QList<QSqlRecord>, and StagingStatement for repeated executions. Neither fits a sums stream that walks ordered rows over key ranges holding a few thousand keys each. Materialising every range means keeping whole sorted result sets in memory. A select per transaction means far too many round trips. So I am adding a small forward-only cursor class next to StagingQuery. It prepares, binds and executes once, keeps the result's record as its columns, and fills a caller's QSqlRecord on each next().

It follows the same conventions as the other classes. It refuses a closed database, and it throws LinkError with the database's error text when prepare or exec fails. next() has to tell the end of the result apart from a fetch error: when query_.next() returns false, it checks lastError() and throws if that error is valid. setForwardOnly keeps the driver from buffering. The cursor must be destroyed before the transaction it reads in ends, and the comment says so.

Tests should cover:
- iterating a result to the end;
- the column names matching columns();
- bound parameters being applied;
- a bad SQL statement throwing LinkError.